Several tests point the data folder at a scratch location to exercise the trash, then clear the variable when done. Any later test that trashes something then falls back to the account's own data folder and fills the user's real trash. Tests should never touch the user's trash.

Each of these tests redirects XDG_DATA_HOME, or in the Trash tests HOME, to a temporary folder, runs code that calls moveToTrash or moveToTrashAt, and then calls qunsetenv("XDG_DATA_HOME") as cleanup. Unsetting is not a neutral state. With the variable gone, the trash code probably falls back to HOME/.local/share, and some tests even restore the real HOME. Every later test in the same process that trashes something then writes into the account's real Trash. The test program probably starts with the variable pointed somewhere safe, so unsetting it throws that protection away.

Restoring a saved old value in each test would be repetitive and easy to get wrong, so I'll add testutil::useTestDataHome, declared in the shared test header, and call it at each of those cleanup points. It holds a function-static QTemporaryDir, so the whole process shares one folder that is created on first use and removed at exit, and it sets XDG_DATA_HOME to that path. The HOME restores stay as they are. Assertions that read from work("xdg/Trash") after the reset still work, because the files are already there.